Transfers between the PC and an emulated terminal finish instantly, however large the file. Real terminals sit on a serial line, so putting or getting a file takes about its size over the line's speed, and client software that shows progress or relies on timing behaves differently against the emulator. Terminals should accept a `rate=` setting in terminal.ini, in bytes a second, that paces both put and get. Leaving it out, setting 0, or giving anything other than a whole number means no limit.

Today TpGetFile copies through CopyAll, which returns only true or false, while TpPutFile has its own 64 KiB read/write loop so it can tell a read failure (kPcFileFailed) from a write failure (kFunctionFailed). Neither one waits at all. To pace both, I want a single copy routine that knows the line rate. That means CopyAll has to report which side failed, through a small enum of done, read failed and write failed, so that TpPutFile can drop its own loop and still map a read failure to kPcFileFailed and anything else to kFunctionFailed. TpGetFile succeeds only when the result is done.

For pacing I read in slices of about a tenth of a second's worth of bytes, clamped between 1 and the 64 KiB buffer. After each write I sleep until the start time plus the total bytes moved divided by the rate. Sleeping against the absolute elapsed time, not per chunk, keeps rounding from adding up. A rate of 0 keeps the full buffer and never waits. The terminal has to parse `rate=` as an unsigned 64-bit whole number, so the existing Number helper needs to work for that type, and negatives or trailing text fall back to 0. The test should check that a put and a get each take at least size/rate at 5000 and still succeed with 0, an empty value, -5000, "fast" and "5000 B/s".